The view test harness can open a document and wait for the picture, but it has no way to resize the window, pan a zoomed spread, or jump to a page the way the user does. Tests of the page workers and of painting need those user actions, performed faithfully, so they exercise the real worker paths.

The harness header exposes HostedView plus helpers for waiting on workers and pumping events, and nothing that drives the view. Resizing, panning and page jumps each start their own worker: the resize worker, PanThread, DecodePagesThread followed by DisplayThread. A test that pokes state directly would skip those workers. I am declaring three helpers. ResizeLikeTheUser takes the HostedView because it resizes the frame and then repeats the view's size handling: layout, then the zoom or fit rule, then the scroll limits. PanLikeTheUser moves the spread by (dx, dy) spread pixels, clamped to the scroll limits. It returns false when the spread is not zoomed, when a pan is already running, or when the clamped position does not change. JumpLikeTheUser sets the left page, waits until both pages are decoded, and restarts display.

The worker tests should pin down the decoded-page list after a jump and confirm it stays bounded while paging through a book. The pan test should compare a panned picture against a fresh rendering. The host also needs a fixed splitter width so the view's size is predictable.